Booking a return takes the purchase price back out of the text in the price box and books that parsed value. The return should book the price exactly as the delivery stored it. Booking code should also stop depending on how the UI reads number text.

Today bookReturn receives Return::price as a string. It runs that string through ui::parseNumber and hands the optional to refusedUnlessBookable. It then books the unwrapped *price as 进价. This goes through the display format, so the booked price can differ from what the supplier's latest delivery holds. It also ties the sales layer to ui/NumberText.h. Since FrmTHGYS::GetJinJia now returns the stored QVariant and the form keeps it as a number, I want Return::price to be that number. bookReturn then passes entry.price straight to both the refusal check and the record, and the ui include goes. The quantity and the amount stay typed.

The edge case is a missing or non-numeric price. Callers are probably expected to pass NaN in that case, so refusedUnlessBookable has to keep refusing a NaN price; I should check that it still does with a plain value. The refusal-order test should seed a delivery with a real or null price and check that Form_Activate shows it in the price box. The number-refusal test should feed NaN for bad price text and expect nothing booked.